The SDL player fails in two ways. It needs SDL_GetTicks64, so it won't run against older SDL libraries that lack that call. And when the window goes full screen, or is uncovered, it can be left blank or stale. This happens because the window manager moves and sizes it back and forth and nothing is drawn again. The window should always show its current picture and the player should run on those older SDLs.

ShowWindow waits up to a second for the window to reach the wanted size, timing it with SDL_GetTicks64. That function is newer than some of the SDL versions we run on, so I switch to the 32-bit SDL_GetTicks and compare with SDL_TICKS_PASSED, which copes with the counter wrapping. In Dispatch, SDL_WINDOWEVENT_SIZE_CHANGED only calls form.FormResize. FormResize returns early when the size equals the screen's current size, so a window manager that bounces the window through sizes and lands back on the same one gets no redraw. EXPOSED is ignored entirely.

I don't want to loosen FormResize's early return, because that would rebuild the screen for nothing. Instead the form gets a Repaint that presents screen_.BoundsRect() again. It does nothing unless the form is activated and not closed or in a transition, so a redraw can't cut into a transition. A size event with an unchanged size calls Repaint, and so does EXPOSED. A test should check that a same-size SIZE_CHANGED leaves the screen's size alone and presents again, and that EXPOSED during a transition draws nothing.